Some test sources, including the file-dialog test, no longer match the project's formatting style. Lines run past the column limit, long calls and brace initializers are wrapped by hand in uneven ways, and includes are grouped differently from file to file. These tests should be brought into line with the formatter's output so that later changes produce clean, style-only-free diffs. Test behaviour must stay exactly as it is.

The file-dialog test puts the Qt headers first and the header under test, app/file_setting_dialog.h, down among the project includes. Its table of wiped-header cases packs several fields onto one line. A MakeDatabase call runs past what is probably a 100-column limit, judging by how the other lines wrap. The other test files have the same kind of problem: overlong EXPECT lines, one-line loops and accessors, and long SQL literals. I don't want to re-wrap these by hand, because that only brings the drift back. Running the project's formatter over them makes the result reproducible. Its include ordering puts the tested header first, which also checks that the header compiles on its own. The gtest, sqlite3 and system headers go next, then Qt, then the remaining project headers.

This should be purely cosmetic, but a few spots need care. Where the formatter splits a string literal, the joined text must stay byte-for-byte the same. The items CREATE TABLE split keeps its trailing space before "note TEXT", and the sqlite_master query keeps its space before "ORDER BY". Moving includes must not change which declarations each translation unit sees. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.